The AirfieldAssign sub-codes, where 1 means a Gruppe is based at an airfield and 2 means it is based nowhere, are defined more than once. The sender keeps its own private constants, the receiving checks keep a separate enum with different names, and the field range writes the bare 1 and 2. These can drift apart silently. They should have one shared definition that every user refers to.

Right now Station_Gruppe and Release_Gruppe send through kBasedAt and kBasedNowhere, which sit in an anonymous namespace. CheckAirfieldAssign and the AirfieldAssign handler compare against kBaseAt and kNoBase from a file-local enum. Field::AirfieldSubCode spells out {1, 2} literally. That makes three places that each have to agree on what the numbers mean, and none of them refers to the others.

I'll move the pair into the message-field header, next to FieldRange, as a small AirfieldAssignCode namespace holding inline constexpr ints. I'm choosing plain ints over an enum class because f.SubCode() is compared directly and the value goes into Bare(), so an enum class would need casts everywhere. With the constants in place, AirfieldSubCode can be written from BasedAt to BasedNowhere, so the range follows the definition. The sender's private constants and the receiver's enum then go away. The error text "sub-code 1 needs an airfield" still hardcodes the 1, which is acceptable because it describes the wire format. A test should check that a station and a release message round-trip and that sub-codes 0 and 3 still fall outside the range.